The story analyses each work out for themselves how many items and choices a section holds, and how many sections count as loaded. They read the raw counts straight off the section record and clamp the section count by hand. The missing-item search is one of these. Other passes make the same judgements in slightly different ways, so a section can be seen one way by the checks and another way by the search. I want every analysis, the missing-item search included, to use one shared definition, so their results always agree.

Today the missing-item search walks a section's items by index up to `item_count`, in `item_steps` and again when resuming, and walks choices up to `choice_count` inside the search's `visit`. It bounds the section count with `std::clamp(section_count, 0, max_sections)`, in `find_missing_items` and again in `find_missing_items_on_resume`. The same patterns show up in the checks, the reachability helpers and the story map. Each copy trusts the raw count to match the array behind it. If the meaning of "a section's options" or "the loaded sections" ever needs adjusting, every copy has to change in step.

I am moving all of these passes onto shared accessors: `section_items` and `section_options` for the spans, and `loaded_count` for the section bound. Here, that means range loops over `section_items(section)` in both passes of `item_steps`, a range loop over `section_options(section)` in `visit`, and `loaded_count` where the clamps were. I prefer spans to the existing `item_at` with an index. Most callers never need the index, and a span carries its own size, so the bound and the storage cannot drift apart. `loaded_count` should give the same bound the clamp gave. I still need to check that it does, so that the search's state space does not change.

One spot still needs an index. On resume, every item line in unreached sections is recorded as `LoseLine(id, i)`, so I take the span's size and count up to it. That count has to match the enumeration `item_steps` uses, because step i is meant to be item line i. If the two ever disagreed, a line marked as known would not line up with the step the search tracks. So both must go through `section_items`. For the same reason, the first pass (collecting `item_lose` names) and the second pass (building steps) have to walk identical sequences.

Tests should show that results are unchanged on ordinary stories: the same missing items are found, with the same line indices. A resume from starts that leave some sections unreached should still skip those sections' lines. A `section_count` below zero or above `max_sections` should bound the search exactly as the clamp did. I would also add a section with choices leading to -1 or to unloaded sections, to confirm `visit` still skips those targets.